When a PNG picture sent for printing is corrupt, for example cut short in its picture data, the outcome should match a damaged PDF. Only that job is aborted, with a clear message that the PNG picture cannot be read, and other jobs carry on.

The test PdfThatCannotBePrintedAbortsItsJobOnly loops over a table of documents paired with the message each should produce. It now covers only PDFs: corrupt.pdf with "The PDF document is damaged" and huge-page.pdf with the page-size message. Picture input probably goes through a separate decode path. I still need to check how a PNG whose data stops partway is handled there. It may throw from deep in the decoder, or it may fail in a way that takes down more than the one job. Either way, it should report a per-job error like the PDF path does.

I'll make the PNG decode failure surface as its own job error with the text "The PNG picture cannot be read". I'll also add a truncated corrupt.png fixture. Rather than write a second test, I'll add a row to the existing table and rename the test to DocumentThatCannotBePrintedAbortsItsJobOnly, so the same abort-only-this-job checks cover both formats. The test should pin down the exact message and that only that job is aborted.